A maps file (zm_maps.dat) that holds fewer full map records than the complete set should still be accepted, rather than refused at startup or on mapset load. Only a file too short to hold even the first record should be treated as broken, and the error should name the file.

Today the startup test for broken installations truncates zm_maps.dat to MapRecordSize plus half a record, then expects startup to refuse and name that file. The mapset-loading and read-mapset tests do the same with their own cuts, one past five records and one byte short of the whole file. With the loader probably relaxed to accept a maps file that stops early, those truncations no longer describe a broken installation, and the cases would fail for the wrong reason. So the case has to be rebuilt around what still counts as broken: a file short of the first record.

I cut to MapRecordSize - 1 bytes rather than to an empty file. That sits exactly one byte under the smallest length that could be accepted, so the test pins the boundary and not just a far-off failure. The expected faulty name stays "zm_maps.dat". The sibling tests in the file-commands and mapset suites need the same cut and a matching description. Whether a partial trailing record after the first is ignored or refused is a separate question these cases don't settle, and probably needs its own test.